The command runner's member functions are named in PascalCase (CmdUpload, EraseForImage, Tell, SendCmd and so on), while the free helpers they call, the observer callbacks and the frame builders are all camelCase. Reading an upload path means switching conventions every line, and it is easy to mistake which name is a member and which is a helper. The runner's methods should follow the same camelCase convention as the code around them, including the link object's accessors they use. No behaviour of a run (erase, write, verify, serial number, retries) may change.

The runner mixes two conventions today. Its own methods read like cmdUpload's body: CmdGet, CmdGetId, IdentifyBoard, EraseForImage, WriteBlocks, Verify, CmdGo, each followed by calls to camelCase helpers such as writeBlocks, blocksWithin, planImageErase, pagesTouchedBy and BootFrames::address. The observer methods are already camelCase (changedOnlyUnavailable, writeStarted, blockWritten). I want every member function of CommandRun renamed to camelCase, across all the files that define or call them: the thread and retry logic (create, start, execute, mayTryAgain, resetForTry, endResult, refuseFile, runCommand), the protection commands (offered, cmdProtection), the serial number code (failSerialNumber, serialNumberSpan, serialNumberMayBeWritten, writeSerialNumber) and the upload file. The F-prefixed fields stay as they are; only function names move.

A plain lowercase of the first letter does not work everywhere, and this is the part I have to get right. Inside a member function, unqualified lookup finds a member before a namespace-scope function. LoadImage calls the free loadImage(FImageKind, FFirmwarePath, start); if the member became loadImage, that call would resolve to the member, which takes no arguments, and fail to compile at best. So the member becomes loadFirmware, which still says what it does: loads the firmware file once into FImage. The same problem hits WriteBlocks: cmdUpload calls the free writeBlocks(*FImage, erasedByte) to build the block list, so the member that pushes those blocks over the link becomes sendBlocks, which fits its neighbours sendCmd, sendFrame and sendWriteBlock. I considered qualifying the free calls with :: instead, but a distinct name keeps the two readable without a lookup puzzle and keeps anyone from dropping the qualifier later.

I need to check every other rename for the same collision. writeMemory, readMemory, verify, delay, receive, lineMs and the rest probably have no free counterpart in scope, but I still need to look through the headers included by each file before settling, since a silent overload pick would be worse than a compile error.

The link accessor changes with it: DataLink().Capabilities().boardLines becomes dataLink().capabilities().boardLines, and ShowProgress becomes showProgress. dataLink is the runner's own member, but capabilities and showProgress belong to the link type, so that class and every implementation of it have to be renamed too; that still needs a look across the link modules, including any fakes used by tests. Callers outside the runner that use Create, Start or SetThreadStop must follow as well.

Nothing about behaviour may shift. The order of steps in cmdUpload stays: optional unprotect, GET and GET ID, board identification, serial number checks before any erase, erase, write, verify, serial number write, then GO at FGoAddress or the first segment's address. The timeouts passed to ackedWithin, the observer notifications and their arguments, and the error texts such as the GET ID refusal all stay word for word.

For tests, the build itself is the main check, since a missed caller or a shadowed helper fails to compile. Beyond that, the existing upload tests should pass unchanged apart from renamed calls: a full upload should still report writeStarted once, blockWritten per block and writeEnded, a file outside the flash should still be refused before anything is erased or written, and a changed-only run should still skip pages that already hold the image.